The daemonary-cli tool can list daemons and start, stop or toggle them, but it has no way to capture the current state or compare states. Add `snapshot` and `diff` commands, with usage lines and detail text in the help output, so users can record and compare daemon state.

The CLI dispatches through the constant `kCommands` array of `CliCommand` entries. Each entry holds a name, usage, summary and runner. The array currently holds the list command plus start, stop and toggle from ActionCommand. `printCliUsage` walks that array to print usage and summary lines, then appends `kListCommandDetails` and `kActionCommandDetails`. So a new command needs its own header, providing usage, summary, details and a run function, plus an entry in the table and its details appended in `printCliUsage`. I'll follow that same pattern instead of adding special-case branching in `runCli`.

I'll include SnapshotCommand.h and DiffCommand.h. Then I'll register "snapshot" and "diff" after toggle, so they appear last in the help output. Their detail blocks go after the existing ones. The run functions must match the signature the other runners use, which I still need to confirm in those headers. Tests should check that `runCli` routes both names to their runners and that the usage text includes both usage strings and their details. Existing commands should keep working as before.